Paging deep into search results is slow on large catalogues. To reach a page far down the list, the walk over a sort order steps through every earlier row and checks each one against the filters, even when the rows it skips could simply be counted. Once some names have left the list, the filter test also reads each row's full entry from all over memory. Deep pages, in particular for letter and letter-pair searches in the day-then-length order, should come back about as fast as early ones. The results and counts must stay exactly as they are now, including the rows that have left the list.

Right now `walk` goes down the chosen order one row at a time, calls `wanted` on each row and counts matches until it reaches `first`. `passes` reads `c.entries[id]` for every row to compare `deletion` against `m_floor` and to read `info` and `length`. Both costs grow with how deep the page is. The core is getting per-order block counts and a one-byte `info` per row. So the walk can skip whole blocks before the page by reading those counts, as long as every row it wants is one the counts count. That means every row, or every row holding a given letter, or a given pair of letters by `pairGram`. I'll pass that to `walk` as `blockLetter`: `kEveryRow`, `kNoBlocks`, or `kPairBlocks` plus the gram. `pairBlocksCount` limits pair skipping to the day-then-length order with no length bound and no structure, and only once the core's day pair blocks exist.

The catch is rows that have left the list. The image's counts include them. The deletion and day orders start past them, but in the other orders they are scattered. So I'll keep a bitmap `m_gone`, build it in `sinceImage`, and have `passes` test it instead of the entry's deletion. For each order outside those two, `blocks(o)` takes the gone rows off a copy of the image's counts, and only the first time that order is walked. The partial first day in `m_floorDayRows` needs its own letter and pair counts. These are worked out lazily and kept in `m_counts`. That holder is shared by copies that differ only in what lookups learned, so none of them repeat the work. A `blocks` that is still null, because the background work isn't done, has to fall back to stepping through rows.

Length bounds aren't in the counts, so block skipping needs no bound, except in the length order, whose range already holds only the lengths asked for. Tests should check that walks with and without blocks give the same pages, at block edges, after rows leave, with and without length bounds, and both before and after the counts are ready.